When the control's distance mode is unknown, `retract()` gives up for every mill, even when the retract never touches G90/G91 or G53. It also goes ahead for non-mill machines whose retract does change the mode. It should give up only when the retract actually sets or relies on a distance mode that cannot be restored.

Today `retract()` starts with a guard keyed on machine type. If `mill()` is true and `s_.distance` is not known, it returns without emitting anything. That is too strict for mills whose habitual retract lines contain no distance words. It is too loose for other machines whose `scan_.habits.retract` lines do switch to G91, G90 or G53. The real condition is whether any retract line changes or assumes the distance mode. The loop below already tracks `absolute` and notes that G53 is read in absolute only. So I'll scan the retract habits for "G9" or "G53" and return early only when one matches and the mode is unknown.

A substring match on "G9" is coarse. It catches G90 and G91, but also anything else starting with G9, such as G94 or G98, so it may give up more often than strictly needed. I accept that, because erring toward giving up is the conservative direction. `std::any_of` needs `<algorithm>`, which may need including.

Tests should cover three cases: a mill with unknown distance and a plain Z retract now emits; a non-mill with a G91 or G53 retract and unknown mode emits nothing; and known-mode behaviour stays unchanged.